In the PlanVersusRun.InstallationsWithLinks test, each scenario decides whether to go on after creating a link by checking whether the whole test has failed so far. One earlier, unrelated failure therefore makes later scenarios skip silently. Each scenario should stop only when its own link cannot be made, so the other cases keep running and reporting.

The test defines a small `link` lambda that calls `testing_support::MakeUnixLink` and records an `EXPECT_TRUE` carrying the `why` text. The lambda returns nothing, so each caller follows it with `if (HasFailure()) return;`. `HasFailure()` reports any failure recorded in the test so far. It does not tell us whether this particular link failed. The "a link inside" block has `ASSERT_TRUE` calls that could fail, and so could any later block. Once a non-fatal check in an earlier scope fails, the second scenario bails out right after making its link, even when that link was created fine, and its real coverage is lost without a message. The guard is asking the wrong question.

My fix is to have the lambda keep the result of `MakeUnixLink` in a local, still run `EXPECT_TRUE(made) << why` so the diagnostic is logged, and return `made`. Each call site then becomes `if (!link(...)) return;`. I am not using `ASSERT_TRUE` inside the lambda because an assertion inside a lambda only returns from the lambda, not from the test body, so it would not stop the scenario anyway. When a link does fail, the behaviour matches today's: a non-fatal failure with the reason, then an early return. No other call sites of `link` need a look; the two shown are its only uses in this test.